Extraction of a salvaged file is tied to the repair window. It needs the job's UI and thread parameters, writes its own red log lines after the listed path, and returns only counts of entries that failed, with no record of which ones. I want it to run without any window and to report on each row what happened to it. A failure of this machine (input/output, free-space reserve, memory) should end the extraction and be recorded as such. The caller then decides how to show the result. Damaged data should still cost only its own row.

Today ExtractEntries takes an IJobUi, the listed path and the JobThreadParams. It checks JobRunning(params) before each row and logs I/O failures and entries left out for the free-space reserve in red itself. It drives the per-file bar and hands an ExtractionReport to view.ReportExtraction. Inside, Status carries a joblog message string such as kCouldNotBeWritten. The repair job then turns counters like entriesFailedIo and entriesDroppedForSpace, plus a capped list of mismatched names, into more red lines. So the wording lives in two places, the engine cannot run without a window, and a count cannot say which entry suffered.

I will have ExtractEntries take the entry table, a stop-request interface, a progress interface and a per-file report that it fills in. It returns nothing. Status will carry a failure kind instead of a message, with separate helpers for write and read failures. The log text then comes from one reporting layer. Keeping the counters and only stripping the UI would still lose per-entry detail, so I am not doing that. A machine failure stops the run instead of being logged and skipped. A later row would probably hit the same disk or memory limit, so going on would only repeat the same failure.

The Extractor constructor takes the stop request, and AddCentralDirectoryRows moves to the same interfaces. The repair job now has to build its lines from the report, and that still needs a check. Tests should pin these points down. Every row has an entry in report.entries, including rows a failure or stop left unreached. A single I/O failure gives one recorded failure and no work on later rows. A damaged row does not disturb its neighbours. A stop in mid-entry abandons that entry, and a partial content.xml records its state.